Parts of the codebase drift from the project's agreed formatting style. There are over-long lines, case labels with the return on the same line, misaligned trailing comments, unsorted includes, and a printf call broken in an odd way in the soak test. Reformat them to the house style so a formatter run leaves no diff. Behaviour must not change.

In the soak test's main, the printf that reports thread counts opens with `std::printf(` alone on its line and puts the format string on the next. The neighbouring printf for resident memory keeps the format string on the first line and aligns its continuation arguments under the opening parenthesis. The thread-count call should take the same shape, and the format string still fits on the first line. The other files need the same kind of fixes. An enum brace moves to its own line. `case X: return` is split onto two lines. Long calls are wrapped, trailing comments are aligned, and `<signal.h>` is sorted before `<sstream>`. This looks like what the project's formatter would produce, so I'll follow it rather than hand-tune each spot.

Nothing semantic changes. The format string, the arguments (threadsBefore, soak.MaxThreads(), and the "none" fallback) and their order all stay the same. No new test is needed. The existing tests should still pass, and running the formatter in check mode afterwards should report nothing.